The sample-rate list in the SDR Interface window shows rates with far too many digits. The common rate reads "55555.555555583334", and the SDR-IP's odd rate reads "615384.61538461538". Nobody reads a rate that way, and the trailing digits are floating-point noise rather than information. Rates should show the way a listener would say them: a few decimals at most, and no fraction at all when it is too small to see ("125000", not "125000.0004"). The whole-Hz value that Run takes from a row must still be the rate's integer part, so choosing a row behaves exactly as before.

Today the rate rows are the raw decimal text of a double. That text goes straight into rowsFor's lists and the controller's rateRows, and wholeHz later truncates it to the integer Hz that Run sends. The common rate comes out as "55555.555555583334" on every model. The same happens to the SDR-IP's 615384.615… rate. The digits past the third decimal mean nothing to a user, and the last few only reflect how the double was computed.

I want one formatter, rateText, that every row goes through. It rounds to three decimals and drops trailing zeros and a bare point. That gives "55555.556", "615384.615", "48000.5", "0.25", and "62500" for whole rates. Three decimals is enough to tell the rates apart while still reading like a number a person would say. Rounding raises one risk. If the rounding ever carried into the units digit, wholeHz of the text would no longer match the double's integer part, and Run would ask for a different rate than the row claims. So the test has to pin the invariant that wholeHz(rateText(hz)) equals the truncated hz, not just the strings. A case like 125000.0004 belongs in it, because the fraction vanishes entirely there. The formatter should also probably be exposed with the common rate as a named constant, so the test can feed it the exact value the table uses.

Everything that compares rows by text has to follow. That means the model table cases, the SDR-IP row, and the controller tests for NetSDR, for AFEDRI, and for the unreadable-clock case. All of them expect "55555.556" now. The AFEDRI rows built from computeAfeDriSampleRate stay QString::number of integers and do not change.